The DeepSeek question service accepts and returns raw JSON objects. Meanwhile, the question editor already holds its base question and its AI variations as `AssessmentQuestion` records. Every caller therefore has to convert between the two by hand. The service should take an `AssessmentQuestion` as the base and hand back `AssessmentQuestion` records. The prompt text, the normalisation and the failure messages must stay as they are.

Today `DeepseekService::userMessage` writes a `JsonObject` with `Json::write`, and both `readQuestions` and `generateSimilarQuestions` produce `QList<JsonObject>`. The editor keeps its variations as `QList<AssessmentQuestion>` and builds its base question as a record, so the JSON shape leaks into callers that only want records. I will change the three signatures to use `AssessmentQuestion`. The user message will come from `baseQuestion.toJson()`, and each normalised object will be wrapped with `AssessmentQuestion(std::move(question))`.

The record must not fill in defaults or reorder keys. A reply like `{"type":"SHORT_ANSWER","marks":"two"}` still has to round-trip exactly through `toJson()`, with "nothing filled in", and the header comment should say that the record reads mistyped values with its defaults. Tests should pin that round-trip byte-for-byte, plus the user message built from `toJson()`. They should also check `type()` and `questionText()` on the generated records. The wrong-key case should assert the full 401 body in the failure text. The editor side, including its AI variations model, probably needs matching updates to call the new signatures.